The wave page and the spiral-calendar page look finished, but their buttons do nothing. Clicking the index-cycle, stock-cycle and wave-projection buttons on the wave page leaves its log empty. So do the Fibonacci, Lucas, spiral-time, Carolan and solar-month buttons on the spiral page. Users expect each click to append that projection's dated lines to the page's log, using the dates chosen in the pickers, including the time of day. Until that happens, both pages are useless.

At present btn6Click, btn7Click and btn9Click are empty bodies. So are btn15Click and btn17Click through btn20Click. Only the clear buttons, btn16 and btn2, do anything. The projection logic belongs outside the form. Index and stock cycle windows come from the cycle-windows module, and wave windows come from a wave-windows module. The spiral commands run through RunFocalCommand with a FocalCommand value. Each returns a vector of strings, and I only have to append that to the right OutputLog with AddLines. btn7 needs no input. btn6 takes ChnCalendarPicker1's DateTime. btn9 takes both wave pickers. The five spiral buttons differ only in which FocalCommand they pass. Rather than repeat the call five times, I'll add a private runFocalCommand helper that reads chnclndrpckr1's DateTime and appends to mmo5. It also needs declaring in the header, which must include the focal-commands header. I'm passing DateTime rather than the bare date so the time set in the picker's time editor carries through.

Tests should drive real clicks and check the exact line counts each run appends. The index run should begin with the 1991-01-30 lunar line. The first wave time position should show the expected fractional day distance. A Saturday start on the stock run should be moved back to Friday. For the spiral page, I should check that successive clicks accumulate on top of the log's initial empty line. Since the index run is long, it's probably worth benchmarking the append cost, including on an already full log.